Two test files each carry their own private copy of the helper that measures the longest stretch the event loop goes without serving a 10 ms timer. The copies are already worded slightly differently. The tests should rely on a single definition so the measurement cannot quietly drift between suites.

Both anonymous namespaces define `LongestEventLoopGap`. Each starts a `QElapsedTimer`, connects a 10 ms `QTimer` whose timeout records the largest interval since the previous tick, runs the callback, and folds in the trailing gap after `run` returns. The first gap is measured from zero, and the last one from the final tick to the end. The two versions behave the same: one returns the `std::max` directly, the other assigns it to `longest` first. Their comments also differ ("ran" versus "waited"). Keeping two copies invites one to be changed and the other forgotten, so I am deleting both local definitions rather than picking one and editing the other.

The callers in both files still need to reach a definition. That probably means one shared test-support header that keeps exactly these semantics, including the trailing-gap fold. I still need to check where the callers get it and whether the includes for `QElapsedTimer`, `QTimer` and `<functional>` are still needed in each file. No new test is called for. The existing responsiveness tests in both suites should build and keep their current thresholds, which confirms the shared version measures the same thing.